The result cache ignores whether the solver gives the same answer for the same inputs. An operator who declares the solver non-deterministic in the port's settings should get no cached answers. The new cache file-list settings must not switch the cache off.

SolveResultCache builds the cache at the first solve from the operator's [CACHE] settings. It returns null only when Enabled is off. The test ResultCacheFollowsTheOperatorsCacheSettings pins that down with a table of port INI texts, each with an expected cache presence and MaxBytes. Now [SOLVER] NonDeterministic joins the settings table as a bool key. So the controller has to return null when it is set, because a cached answer for a solver that varies would be wrong. The header comment on SolveResultCache needs to say so as well.

I'll add two cases to the table. The first sets NonDeterministic=1 and expects no cache. The second sets NonDeterministic=0 explicitly, adds a [CACHE] IgnoreFiles list, and expects the cache with the default 64u << 20 bytes. That guards against a list key being taken as a switch, or altering the size. Setting the flag to 0 should change nothing. Freshness against watched files is covered by the separate end-to-end tests.